Any live process whose pid a lock in the turn file's byte ranges happens to name, even one that is no instance of ours, is treated as an instance today. Examples are pid 1, a kernel thread, or the program holding the lock. Its lock then holds up every write for the whole busy wait, and the write is refused in the end. Such locks should cost no wait. Frozen instances (the cgroup freezer) should also be passed over the way stopped ones are.

Today the turn tells an instance's lock from another program's only by where the lock lies. The draw, [kDraw + pid, kDrawEnd), and a ticket byte at kTickets + slot * kPidSpan + pid each name a pid. processOf then asks kill and /proc/pid/stat whether that process runs, is stopped, or is gone. A foreign lock of the right shape that names any live process therefore reads as a running instance, and waiters queue behind it until the busy timeout. Checking liveness alone can never tell "alive" from "is one of us". So I want each instance to mark itself with a shared lock on the byte kMarks + pid (kMarks = kDrawEnd). It holds the mark from before the draw until it lets the ticket go. A lock counts as an instance's only while the named process holds its mark through an open of its own, which I find by looking where the system lists that process's open files.

That lookup, and the stopped/frozen check, move out of processOf into cases/TurnProcess.h. The cgroup freezer leaves /proc stat showing a running state, so it needs its own check. A ticket naming pid 1 or the lock-holding program then counts as naming no instance and is passed over.

The header comment has to say all this. Tests should fork a child that holds a ticket, a draw, or a mark plus ticket on its own open, or no open at all, and check that a write under short waits succeeds without waiting in each case.